An INSERT ... SELECT into a FLOAT column can store an infinity when the selected value comes from float arithmetic that overflows, for example f * f or (f + f) * 1e10. No column should ever hold an infinity, and other routes already refuse out-of-range floats. Such overflows should be refused here too, including in any member of a UNION ALL. Copying a plain FLOAT column should not get slower.

In Translator::insert, each selected item k passes through emitConv with store set, using ix_store for strict character targets and ix_conv otherwise. When both the source and the target are real types, emitConv probably judges that the value already fits and emits no conversion. That is right for a FLOAT read straight from a column, because a stored value is always finite. It is wrong for an expression, since double arithmetic can overflow to an infinity, and the bare value then goes into the table.

When both stores are Store::Real, I call ix_conv through convCall so the range check runs. That means convCall has to leave its anonymous namespace and be declared in the header. The only exception is item k being a plain column in every core of the select. I add a small helper, selectsColumn, to make that check across all cores, because with UNION ALL one member may select a column and another an expression. Any core with a * item makes the check fail, because its list cannot be read item by item. Missing the check costs only a conversion call. The strict ix_store path only matters for character targets, so ix_conv is the right function here. Tests should confirm that f * f and a union whose second member overflows are both refused, and that a plain FLOAT copy still works.